Our dialogs are positioned before they have been shown, when the window frame size is not yet known. Centred dialogs and the bottom-right send window can end up slightly off or partly outside the work area. Each dialog should land where intended once it is actually shown.

Right now each dialog places itself at construction or layout time, or just before show(). ShortExceptionDialog and ReproduceRequestDialog call centreInWorkArea in their constructors. ExceptionDialog centres or moves to its saved position during layout. SendDialog has its own place(), which ShowSendDialog calls just before show(). All of these read frameGeometry before the window manager has attached a frame, so the frame size they use is probably wrong. I want the placement to be remembered in TrapDialog and applied again in showEvent, on the non-spontaneous path, because the frame is known by then. Adding a per-subclass showEvent override would duplicate that work, so I'm using one shared enum instead: Centred, BottomRight, and Kept for a restored position.

setPlacement also places the dialog at once, so the behaviour before show() is kept. ExceptionDialog has to mark a saved position as Kept, or else showEvent would re-centre it. A maximised state should probably not be disturbed either. The default is Centred, which means the dialogs whose constructor centreInWorkArea calls I'm dropping still get centred when shown. SendDialog loses its m_centred flag and its place(). A test should check that the frame sits centred or bottom-right after show(), and that a Kept position survives show().